Three windows in the event-dispatch table are still marked as pending: the money input window, the item recover window, and the bank combo window. Because they have no handler registered, events raised from these windows (confirming an amount, choosing an item to recover, picking a bank option) go nowhere, so players cannot finish those interactions. Their event handlers now exist alongside the other window implementations. The table should route each of these windows to its handler, the same way the login, charge-ready and help-question windows are already routed, so these dialogs respond to user input.

The dispatch table kRows maps each window id to one of three states. Row pairs an id with a handler, Pending marks one whose handler is not wired yet (the intended handler name sits in a trailing comment), and NoHandler marks windows that never take events. WND_MONEY_INPUT, WND_ITEM_RECOVER and WND_COMBO_BANK are all Pending with comments naming OnMoneyInputEvent, OnItemRecoverEvent and OnBankComboEvent. Their handlers now exist in the window headers, so the remaining work is to include those headers and switch the three entries to Row.

I'm keeping each entry where it already is and changing only its kind. The table is a constexpr std::array, and its order probably matters, either for a consistency check or for how lookup walks it, so moving entries or adding a separate registration path is a bad idea. This also matches how ChargeReadyWindow, ChatInputWindow and the others are wired. I'm adding the includes for BankComboWindow.h, ItemRecoverWindow.h and MoneyInputWindow.h to the alphabetical include block under interface/windows. I still need to check that each handler has the same signature the Row helper expects, or the table will fail to compile in a constexpr context. I also need to check that the handler names are visible in this file without extra qualification, the way OnChargeReadyEvent already is.

Nothing else in the table changes. Nearby entries such as WND_PARTY_FIGHT_BET, WND_GUILD_FAME and WND_COMBO_RESURRECT stay Pending. A test should look up each of the three window ids and confirm it resolves to its named handler rather than to the pending state. It should also confirm the table size and the entries around these three are unchanged, so the edit hasn't shifted anything. If there is an existing test that counts pending rows, its expected count probably has to go down by three.